When the core hits a fatal error, it leaves the archive file open and relies on the process exiting to close it. Test programs run the core many times in one process, so these handles pile up until the process runs out. Tests need a simple way to close every descriptor left open by a block of work.

Today the test support code has run_captured, but nothing in it tidies up descriptors that the core leaves open. A fatal error path skips closing the archive because process exit would normally handle it. In a long in-process test run, though, every failure leaks a handle. I would rather not change the core's error paths to close files. Instead I plan an RAII guard in koz::test. It takes a snapshot of open descriptors when it is constructed and closes any new ones when it is destroyed. That way it catches whatever the core leaks without needing to know where the leak happens.

To list descriptors, I'll read /proc/self/fd with opendir/readdir, skipping the dot entries and leaving out the directory's own descriptor from dirfd. That makes this Linux-specific. If opendir fails, the function quietly returns an empty list, so the guard does nothing rather than failing. Copying the guard must be deleted, because two copies would both close the same handles. A test should open a file inside the guard's scope and check that the file is closed afterwards. It should also check that descriptors opened before the guard, including stdio, stay open.